On the page "Formatieren, Scannen" the crop result appears next to the preview, so both have to share the page's width and end up small. When a full screen window is open, it would be far more useful to show the crop result there and let the preview use the whole page. The result should move to the full screen as soon as a full screen exists and come back to the page when it closes. Leaving the page should bring the normal picture back to the full screen. The scan-texts box and the quality box should also stop taking space they don't need.

At present the main window adds every widget on a page with stretch 1, because TMainLayout::AddPage hard-codes it. On the format page that gives the scan-texts box and the JPEG quality box the same share as the crop page, so they take room away from the preview. I'll give AddPage a stretch parameter that defaults to 1 so other callers behave as before, and pass 0 for those two boxes so the crop page takes the rest.

The crop page itself has no idea the full screen exists. I'll give it two callbacks through SetFullScreen: one that asks FFullScreen->Exists() and one that hands a QImage to FFullScreen->ShowForeignPicture. Passing closures keeps the crop page free of any dependency on the full screen classes. ShowForeignPicture does nothing on a null image or an invisible window. It also clears FLastName and FLastVersion, so the next updateFullForm sees nothing as already shown and pushes the main window's picture again. The wiring has to happen after both FCropPage and FFullScreen exist. Putting it just before FEditing is built works.

Two transitions need handling. First, when the full screen appears or disappears while the format page is current, the result has to move between the page and the full screen. I'll connect another handler to TFullScreenLink::ExistsChanged that calls FCropPage->PictureEdited() when FLayout->Pages()->currentIndex() is pgFormat. I expect that to rebuild the result and route it according to ResultOnFullScreen(). On other pages nothing changes, and PageShown takes care of things when the page is opened. Second, when the user leaves the format page, the full screen still shows the crop result. So in PageChanged, for every page other than pgFormat I'll call FFullScreen->updateFullForm(false). Because ShowForeignPicture cleared the last name, this shows the real picture again. On pages where nothing foreign was shown, the call should be harmless, probably a no-op when the picture is unchanged.

Tests should cover three things. With a full screen open, the crop result appears there and not beside the preview. Closing the full screen while on the format page brings the result back onto the page. Switching to another page restores the browsed picture on the full screen. They should also check that the two format-page boxes don't stretch and that AddPage's default stretch stays at 1.